Several source files of the command-line companion, including this account command's usage, summary and options texts, have lines that run past the project's column limit. This happens mostly inside long help strings. The lines should be brought back within the limit so the formatter and reviewers stop flagging them. What users see in `--help` must stay exactly the same, character for character.

The account command's kSummary and kOptions are built from adjacent string literals that the compiler joins. Some of those literals, such as the sentence about the new-account window and the --pop3 and --smtp option lines, push their source lines well past the limit the rest of the code keeps to, probably 100 columns. The same problem appears in PrintHelp, in the command registrars for tree, ls, show and rules, in CarryPathsInOptions' signature, in RunRename's usage check, and in the qdb summary, so I am fixing them all together.

I will re-split the literals at word boundaries rather than turn the formatter off for these blocks or raise the limit. Since adjacent literals simply concatenate, the joined text does not change. The risk is at each split point. Exactly one space has to sit there, kept at the end of the earlier piece. No split may fall inside an escape like \"*\" or drop the tab and newline in the option entries. The tab separates option from description, so its position matters. A test should compare each command's help output, and the top-level help, byte for byte against what it printed before.